When a number with a fraction, such as 12.5, is loaded into an Integer or Long field, the whole record is rejected as "not a whole number". That is too strict for ordinary fields, which should hold the value rounded, with halves going away from zero. Key fields should still refuse a fraction, because a rounded key would point at a different record.

Today FitToField sends Integer and Long values through FitWhole. FitWhole throws Rejected whenever the value is not finite or differs from its floor, and only after that does it check the range. It does not know whether the field it is filling is a key, so a quantity and a key are treated the same. I want the caller to decide. So I'm giving FitToField a parameter that says whether a fraction is refused or rounded, and it passes that on to FitWhole. FitWhole rounds with std::round only when the value is finite, and it does so before the range check, so a rounded value that ends up out of range is still refused. NaN and infinity keep their current rejection. The parameter defaults to refusing, so any other callers keep today's behaviour. That still needs a check across the project.

I also need a rule for what counts as a key. I'm adding IsKeyField: a field is a key if it is indexed in its table, or if its name ends in "key", ignoring case. The loader step works this out once per bound rule at setup and passes it to FitToField for every row. Tests should cover these cases: 2.5 goes to 3 and −2.5 goes to −3 in a plain Long field; a fraction in an indexed field is rejected, and so is one in a field named ...Key; 32767.6 in an Integer field is still rejected as out of range.